Encoding wide text to a multibyte charset gives no way to know whether the result is faithful. When a character has no mapping, or maps to something that decodes as a different character, callers get bytes that silently differ from their text. I want an exact encode on the ICU converter, callable as WCtoMBExact, and matching knowledge on the iconv side. It should report whether every character reads back unchanged and, if not, the index of the first one that does not.

CTextLibIcu offers only MBtoWC and WCtoMB, and neither tells a caller whether the output decodes back to its input. I don't think the converter's own error reporting is enough. Fallback mappings, substitutions the encoder makes on its own, and stateful encodings that shift in and out can all produce bytes that decode to something else without raising an error. So I judge fidelity by decoding each encoded piece and comparing it with the source. I split the decoding half of MBtoWC into a private _Decode, probably so the exact path can reuse it without the public entry's wrapping. The shared EncodeReadingBack helper encodes in pieces, each starting and ending in the initial state. When a piece fails, it narrows the window to the first unread character, and a character that fails alone is replaced by the mark, with its index recorded as the first bad one if none was recorded before. Characters the encoder marked itself count as read back. An invented tail or an unreadable end is charged to the last character. Empty text returns true.

For iconv the exact path also depends on how the encoder behaves in ways its output doesn't show: whether it is stateful, whether its output can be read back, and whether tags vanish. I plan to find these on first need and cache them in m_nTraits under m_lock, the way m_nDecodeGuard is handled. Tests should cover the first-bad index for unmappable and fallback-mapped characters, a stateful encoding split across pieces, a fully mappable text returning true with bytes identical to WCtoMB's (still to check), and empty input.